Test decks can currently build a fibre section only as section 1, oriented with vector (0, 0, 1), and wrapped in its own /sect block. A portal-frame test needs columns whose section depth turns along x. For that it needs several fibre sections, with chosen ids and orientations, in one /sect block.

The header declares fibreSection, which returns a whole /sect block: the keyword card, then one card that fixes the id at 1 and the orientation vector at "0.", "0.", "1.", then the wall cards. Nothing lets a test reuse those wall cards under another id or vector. The fibreCantilever builder presumably relies on fibreSection as it is. Adding id and vector parameters to fibreSection would break that caller. It would also still emit the keyword card, so two sections could not share one block.

I'll split off a function that produces only the cards, taking the id as an integer and the three vector components as strings. This matches how the card text already takes them at columns 66, 76 and 86. fibreSection then becomes "/sect\n" plus that function called with id 1 and "0.", "0.", "1.", so its output does not change. The header comment has to say that the new function has no keyword card. The portal test should pin the behaviour down. It combines section 1 with vector (0, 0, 1) and section 2 with vector (1, 0, 0) in one block, checks that one, two and four elements per member sway alike, and checks that the sway sits within 0.3 % above the slope-deflection value.